The test checking that LED sync writes happen outside the state lock probes the lock with try_lock from a spawned thread. That only shows whether the single mutex `rig.state->mutex` is free, and it breaks once record state is guarded by more than one lock. The test should instead ask directly whether the writing thread holds any record lock.

Today the on_write hook in LedSyncWritesOutsideTheStateLock filters report IDs in 0x03–0x05 and counts each such write. It then starts a reader thread that try_locks `rig.state->mutex` and counts a lockout if the lock is unavailable. This is indirect. It only probes one specific mutex. It also cannot tell whether the worker itself holds the lock or some unrelated thread happens to. It spins up a thread on every matching write as well. If record state moves to per-record locks, or the mutex is no longer reachable as `rig.state->mutex`, the probe stops meaning anything.

Device writes run on the worker's own thread, so I can check ownership from inside the callback. That needs a thread-local record of held record locks, exposed as `this_thread_holds_a_record_lock()`. The lock wrappers in the other files have to maintain that record on acquire and release. The test should still pin writes > 0 and locked_out == 0, and I'll note the threading assumption in a comment.